Two CUPS-facing parts of the code, the printer settings page's job listing and the spooler job source, each carry their own copy of the same IPP plumbing: an owning pointer for ipp_t responses, a success check on ipp_status_t, and the loop that walks a job listing's attributes, grouping them into jobs at each group boundary. The copies can drift apart and any fix has to be made twice. I want one shared definition used by both, with each side keeping only the fields it reads and what it does with a finished job. Behaviour must stay exactly as it is today.

Right now this file defines its own succeeded(), which treats any status up to IPP_STATUS_OK_EVENTS_COMPLETE as success, plus an IppDeleter and IppPtr alias. Its job listing walks the response with ippFirstAttribute and ippNextAttribute. Any attribute that is outside IPP_TAG_JOB, or that has no name, ends the current job through a local flush lambda. Named job attributes fill job.id, documentName, state and incoming. One more flush runs after the loop. The spooler job source has the same deleter, the same succeeded(), and the same loop structure, and only the fields differ: printer URI, sheets completed, and no filtering of finished jobs.

I am moving the deleter, the pointer alias and succeeded() into a small shared header. Alongside them goes a template, forEachJobAttribute, that takes the response, an attribute callback that receives the name as a QByteArray, and an end-of-job callback. I considered a function that returns a list of parsed jobs, but the two callers build different structs and keep different side state. This page tracks state and incoming separately and derives SpoolerJob::state from both, and it drops finished jobs. Callbacks let each side keep its own accumulation without a shared job type. A template, rather than std::function, keeps the lambdas inline and needs no extra linkage.

The edge cases carry over only if the walk stays exact. endJob has to fire on every non-job or unnamed attribute, and again once at the end. Consecutive boundaries and the leading operation group therefore call it with an empty job, so the callback must still guard on job.id > 0. It also has to reset state and incoming along with the job, or the next job inherits stale values. I'll note that contract in the header comment. The name is still read only after the null check, so it is never built from a null pointer.

Both sources need the header included, and their local definitions removed so nothing is defined twice. The remaining uses of IppPtr and succeeded() elsewhere in each file probably just pick up the shared ones, but that still needs a check. A test should feed a response containing an operation group, two job groups and a finished job. It should confirm that this page lists only the unfinished jobs with the right names and states, and that an incoming job keeps its derived state. It should also confirm that the spooler source reports every job with id > 0 and that no fields leak from one job to the next.